The Long Scan cannot be used today. Choosing it stops the scan with "The Long Scan is not available in this version: use the Quick Scan." Users with damaged volumes need it: it reads every sector that the volume recovery did not cover and turns up files, folders and volumes that a Quick Scan misses. It also matters for partial images of failing disks. A volume that starts on the image but runs past its end should still be recovered when its metadata is on the image, and the missing tail should be reported to the user rather than failing silently.

The volume-family interface in this header lets a family register sector kinds through a test. SectorVisit already carries one thing back, carryOverSectors, which says how many drive sectors a family needs from the next read. That is enough for a classifier. A full pass over the drive needs more from each action: how many sectors it consumed, how many bytes a structure needs when it is cut at the end of a read so the pass can join it with the next read's head, and whether the action added a volume to the drive's table so the pass can parse it. I am adding needBytes, consumedSectors and volumeFound. Each defaults so that old callers see "one sector, nothing carried, no volume". I am also adding a FindSectorAction lookup next to FindSectorTest, so the pass can get the action registered for a classified kind.

Two further hooks on VolumeFamily are needed. finishLongScan runs after the pass: it ties orphan nodes to their folders and volumes and hands over what has not been shown yet. The driver calls it for each family in priority order and stops early if the scan is stopped. The other, keepsPastDriveEnd, is a per-family decision and not a global rule. Only the family knows whether the metadata that matters is on the drive. For NTFS that means record 0 of $MFT or $MFTMirr lies within the drive and checks out. A null hook keeps today's rule that a volume must lie wholly inside the drive.

Tests should pin down several cases. A structure split across a chunk boundary is joined and visited once, and a joined structure does not carry over again. An action that consumes several sectors makes the pass skip them. A volume found mid-pass gets parsed. A truncated image keeps an NTFS volume whose $MFT record 0 is present and drops it when record 0 is missing. The short-source warning names the right number of missing sectors.